When openbox starts under the display test tools but never answers wmctrl -m, the failure message shows only how long we waited and what wmctrl returned. That gives nothing to go on for deciding whether openbox is stuck, asleep in the kernel or already failing. The message should also say where the openbox process is waiting, according to the kernel, and include anything openbox itself printed. That way a hang on a test machine can be diagnosed from the log alone.

Today startWindowManager polls wmctrl -m every 100 ms. If openbox exits early, it reports what wmctrl said together with openbox's own output from windowManager.readAll(). If the wait runs out instead, the final message carries only the elapsed time, answer.how and answer.output. Openbox's output is dropped in that case, and so is any sign of its state. I want that last message to say where openbox is stuck and to append what it has printed, the same way the early-exit path already does. Re-running wmctrl or adding more retries would not explain a hang. The kernel already knows, so I will read /proc/<pid>/stat, wchan and syscall for windowManager.processId().

This goes into a small helper in the anonymous namespace. For the state field, /proc/<pid>/stat puts the command name in parentheses, and that name can itself contain spaces or a ')'. So I find the last ')' and take the single character two positions after it. If there is no ')', the whole text is used. Any entry that cannot be opened reads as "(unreadable)". That covers a process that has just vanished, and wchan or syscall being restricted on some kernels. The contents go through simplified() so the trailing newlines don't break the line. This needs QFile. It only adds diagnostics, so there is no behaviour to test beyond a readable message when openbox hangs.